The update endpoint misjudges pre-release versions. A client running 0.4.0-beta.9 should be offered 0.4.0-beta.10, and one on beta.11 should not be, but numeric pre-release identifiers are apparently compared as text. The endpoint should order versions exactly as the desktop updater does.

The updater in the shell already has a proper semantic-version parser and comparison, is_newer_version. It compares numeric identifiers as numbers, puts a pre-release before its release, and ignores build metadata. The server's update route probably uses its own, simpler comparison, which sorts "beta.10" before "beta.9" as text. Rather than write a second comparer that could drift, I will move the semver header and source out of shell into model and change the namespace from tv::shell to plain tv. That way the server can link it without pulling in shell code. The two shell files that include it need their include paths updated, and the header comment should say the endpoint uses it too.

The existing cases, returning 204 for an equal or newer running version and 400 for "latest", must still hold. The test should write a beta.10 release file, then expect 200 for a client on beta.9 and 204 for one on beta.11.